Importing a pulse file whose JSON is nested very deeply, for example 100,000 levels of arrays or objects, can exhaust the stack and bring the program down instead of reporting a bad file. Such a file should be refused as an invalid import. A legitimate file that stays within the allowed nesting depth should still import normally, including a pulse entry that carries an extra nested member.

The pulse import tests already cover broken JSON, an array at the top, and a "pulses" member that isn't an array. None of them covers depth. The other changes give me a shared depth limit, json_input::kMaxDepth, along with test helpers nested_arrays and nested_objects. The update check and the config loader are being tested the same way, so the pulse-file import should follow the same rule. Deep input should be refused before anything is built from it, and it should surface like any other invalid file rather than a crash. Whether the pulse import actually goes through the guarded input path still needs checking in ui/pulse_files.

The tests should pin both sides of the boundary. For the error table, I'm adding "100,000 nested arrays" and "100,000 nested objects" under "steps", and both should yield "Invalid". For the success table, I'm adding a file that sits right at the limit. The root, the pulses list, the entry, and the entry's own "note" member each count as a level, so the note holds nested_objects(kMaxDepth - 3). That file must import "deep" alongside "keep", and the list must mark it as "* deep". This guards against an off-by-one that would reject valid files.